The wind calculation window still works out forecast times on a clock it finds for itself, not on the clock of the sea area that the route calculator is working in. The route calculator, the tide window and the route-point wind commands are all moving to take the loaded area from their caller. When the user sets a leg's wind or calculates leg speeds from the loaded forecast, the forecast hours should be read on that area's clock, one hour later under the configured summer time. This keeps wind times consistent with the rest of the passage tools.

Today frmWind gets a RouteState and a SettingsState but no SeaAreaState. In both List1_Click and cmdCalcPolar_Click it gives LegWindPlan a forecast lookup built by LegWindPlan::LoadedWindLookup() with no arguments. So the window never says which clock the forecast's times should be read on. Whatever offset the lookup uses comes from somewhere hidden, probably the same global area clock that the tide window and frmcalcroute are now giving up. The calculator now holds a const SeaAreaState& and reads times from area_.LoadedAreaClock with settings_.Config.SummerTime. If the wind window kept its implicit source, leg winds could be looked up on a different clock from the departure time the calculator shows.

My plan is to treat the area the same way as the settings. frmWind's constructor gains a const SeaAreaState& after the settings and keeps it as area_. The lookup is then built from CMQuorvel1::AreaClockHoursFromUT(area.LoadedAreaClock, config.SummerTime), the same way the wind commands now bind SmartMet::ForecastWindAt to that offset. Both click handlers need this exact expression. So I'll put it in one small helper in the anonymous namespace that takes the area and the ConfigRecord, rather than repeating it, so the two paths cannot drift apart. Another option is to let LegWindPlan accept the SeaAreaState itself. But the lookup already takes a plain hour offset, which probably keeps the weather planning code free of the charts types. Passing the hours keeps that boundary as it is.

There is another way the code itself suggests: frmWind could ask its parent calculator for the area, since it is usually opened from there. I'd rather not. The window's Caller enum shows it has more than one kind of opener, and a reference handed in at construction is what the other windows in this change do. The wind-button hook in WindWindows::InstallCalculatorHooks passes calculator.areaState() next to calculator.routeState() and calculator.settings(). Any other place that constructs frmWind must now pass an area too. The compiler will find these for me, but each one needs a look to be sure it passes the area the user actually loaded.

On edge cases, the summer-time flag matters. The offset should be the area's HoursFromUT plus one hour when Config.SummerTime is on, and exactly HoursFromUT when it is off. AreaClockHoursFromUT is the single place that decides this, so I won't add the hour again in the window. The area is held by const reference, so it has to outlive the window. That holds for the modal exec() in the hook, where the calculator and its area outlive the dialog. While I'm in the include list I'll drop the duplicate core/settings_state.h and add charts/sea_area_state.h.

A test should build a SeaAreaState with a known HoursFromUT, then check that the lookup used for SetLegWind and CalculateLegSpeeds gets that offset with summer time off, and that offset plus one with it on. Ideally it should also check that a leg's looked-up wind moves to the matching forecast hour when the area's offset changes.